The test harness that launches a program and feeds it input can itself die when that program exits without reading its input. The input write then hits a closed pipe and raises SIGPIPE, which kills the whole test run instead of failing one case. Feeding input to a program that never reads it should stay harmless for the harness.

Daemon::run makes the write end of the input pipe non-blocking and writes the input as a best-effort step, then closes the pipe. The comment there already accepts that a program may not read its input. But if the child has already exited, the read end is gone. The write then fails with EPIPE and the kernel sends SIGPIPE to our process, whose default action ends the test binary. Non-blocking mode prevents a hang, not this signal.

I could ignore SIGPIPE for the whole process. That changes global behaviour for every test and for any other code that relies on the default. Instead I block SIGPIPE only in the calling thread with pthread_sigmask, do the write, and drain any pending SIGPIPE with a zero-timeout sigtimedwait loop before restoring the old mask. That way nothing fires when the mask is lifted. The signal from a failed write goes to the thread that wrote, so a per-thread mask is enough, and pthread.h has to be included. The write result stays discarded as before. A test should run a program that exits at once without reading, pass it non-empty input, and check that run returns normally with the program's status.